Times written with their UTC offset come out as "...Z" instead of "...+00:00" whenever the local offset is zero. Every timestamp we write should spell out its offset as ±HH:MM, including at UTC, so that the output keeps one consistent form whatever zone the machine is in.

At present `isoWithOffset` shifts the time to its own offset with `toOffsetFromUtc` and formats it with `Qt::ISODateWithMs`. That keeps the wall-clock fields and shows a numeric offset in most zones. When the offset is zero, though, Qt writes "Z", so a machine running on UTC gives a different form from every other machine. Passing another flag or a different `Qt::DateFormat` would not avoid this, because Qt's ISO formatting always uses "Z" for zero. So I will format the date and time myself as yyyy-MM-ddTHH:mm:ss.zzz and build the offset from `offsetFromUtc()`. The sign comes from `offset < 0`, and the hours and minutes come from `std::abs(offset)`, each padded to two digits. That needs `<cstdlib>`.

Half-hour zones such as -03:30 have to give "-03:30", not "-03:-30", which is why both parts work on the absolute value. Any seconds left in the offset are simply dropped. A test should check that a UTC time gives "+00:00" and that a positive and a negative fractional offset each come out right. It should also confirm that the milliseconds are padded to three digits and that the literal "T" survives in the format string.